Preference and settings key names are spelled out as string literals in each screen that uses them. The notifications pane, the general and advanced preference panes and the list header all declare their own copies, and some keys, such as the automatic-update flag, are repeated in more than one file. A typo or rename in one place would quietly split one setting into two, so panes stop seeing each other's changes. I want every settings key to have a single shared definition that all these screens use, with the stored names left exactly as they are so existing user preferences still load.

The notifications pane now keeps its own file-local kAutomaticallyUpdateApps. It passes the three notify keys ("NotifyAboutChanges.Pricing", ".Version", ".Rating") as raw const char* and converts them with QString::fromLatin1 inside the bound lambda. It also writes "suppressQuitWarning" inline in the bindBoolean call. The general pane declares another kAutomaticallyUpdateApps with the same text. The pane observes that key to refresh its info label, so the two copies have to agree for the label to track the General checkbox. Nothing enforces that today. That is the need: the same keys are repeated as literals across several files.

I'll add one shared key header in core and include it from each consumer. That puts the keys next to other core code rather than in the shell, because the list header outside the shell needs it too. I'll replace the local constants and inline literals with named entries from it. In this file the bound lambda's second parameter changes from const char* to const QString&, so it takes the shared constants directly, and the fromLatin1 conversion goes away. The suppressQuitWarning binding keeps its trailing true argument, which the comment explains as the inversion. The observe call and updateInfoLabel switch to the shared AutomaticallyUpdateApps key, and nothing else changes in their behaviour.

The main edge case is preserving the stored strings byte for byte. That includes odd spellings such as "AppUpdateInverval" used by the general pane. Fixing it would orphan values users already have, so the shared definition copies it verbatim. Case matters too: "launchAtLogin" and "selectedList" start lowercase while "AutomaticallyUpdateApps" does not. The other consumers change in the same way: the general pane, the advanced pane (storeLocale, affiliateToken, including the destructor write-back) and the header controller's selectedList. I should also search the project for any remaining inline uses of these names, such as an app delegate registering defaults or the updater reading the interval, and probably move them over as well.

A test should pin each shared constant to its exact previous string, so an accidental rename fails loudly. Beyond that, toggling each notifications checkbox should write under the same key as before. The quit-warning box should stay inverted relative to suppressQuitWarning. Changing AutomaticallyUpdateApps through the settings object should still re-run updateInfoLabel and flip the info font's bold state.